Callers that already hold their string tokens must take BM25 document and query encodings as maps keyed by copies of the token texts. For long token lists this copies every distinct string just to look it up again. Callers need a way to get the same sparse weights, in the same ascending token order, that points back into their own input list instead of copying the texts.

Today encode_document and encode_query of strings build a std::map keyed by the token itself. Inside, ForEachDistinctInOrder sorts pointers to the tokens and hands each distinct token to NormalisedQuery or SaturatedDocument, which copy it into the map. To avoid those copies, I want a form of each encoder that names a token by its first position in the input list. So the header gets a PositionWeights alias, a vector of (position, weight) pairs in ascending token order, plus public encode_document_positions and encode_query_positions for string tokens. It also gets private templates _document_weights and _query_weights that both the map and the position forms share.

The sort has to switch from pointers to indices. Ties between equal tokens are broken by index, so the first entry of each run is the earliest occurrence. That makes "first position" well defined, and a test should check it with repeated tokens. The map-returning encoders can then come from the shared weights through a small ByToken helper. Their results should stay the same, and a test should compare the two forms entry by entry. Empty input should probably give an empty vector. I still need to check the long long overloads and any bindings that wrap the encoders.